Every time a fetch slot asks for its HTTP client, it rebuilds the user-agent text and converts it to UTF-8, even when nothing has changed. This wasteful work happens on every fetch. The client should still be recreated when the project's user agent or timeout setting changes, but should otherwise skip this cost.

Today CFetchSlot::Client() calls UserAgentText on the project's m_userAgent and passes the result through WideToUtf8 on every call. It then compares that string with m_clientUserAgent to decide whether the cached CHttpClient is stale. So the full text is built only to learn that nothing changed. The cheaper check is to compare the project's user-agent code itself, a std::wstring, against a remembered copy. The text is built only inside the branch that creates a new client. I'm assuming UserAgentText is a pure function of that code; I should confirm that before relying on it, because if its output depended on anything else, a change there would no longer trigger a rebuild.

The member in the header changes from the std::string m_clientUserAgent to a std::wstring m_clientUserAgentCode. I store a copy and not a reference, since the project setting can change under the slot. I take a const reference to the project field, which avoids copying it on the fast path. The empty initial code is harmless because the missing m_client already forces the first build. A test should pin three things: repeated calls with unchanged settings return the same client, changing the user agent recreates it, and changing the timeout recreates it.